Pressing "Connect" on a host button freezes the game. The connect to the host runs on the main thread, and a host that has vanished holds up every frame for several seconds while the attempts time out. The connect should run without stalling the frame. The join should still follow when it succeeds, and a failure should still be reported to the player. Only one attempt should run at a time, and resetting the network should still shut things down cleanly while an attempt is in progress.

Today Connect calls platform::TcpStream::Connect directly with config_.connectTimeoutMs and config_.connectAttempts, so the main thread blocks for the whole attempt budget. IsConnecting only checks HostConnection(), so nothing marks an attempt that has not yet produced a connection. I'm moving the blocking work onto a connectThread_ worker. Connect records connectingTo_ and the name, then starts the worker. The worker tries one attempt per loop pass and checks StopRequested between passes, so a Reset waits for at most one attempt. It then hands the stream back under the mutex and sets an atomic done flag. The rest of the join, meaning AttachHost, the join request and starting tcpThread_, stays on the main thread in FinishConnect. ProcessIncoming calls FinishConnect each frame, which keeps UI callbacks like ConnectFailed off the worker.

In this file, Reset has to close connectThread_ before the other threads and sockets go down. It also has to clear connectingTo_ and connectedStream_ and reset connectDone_. IsConnecting has to count connectingTo_, under the mutex, so a second Connect is refused. Tests should check three things. Connect returns at once. A failed attempt surfaces ConnectFailed on the next ProcessIncoming. A Reset during an attempt leaves no pending join behind.